Everything in the platform layer still lives under one flat `platform/` header folder and a single `platform::` namespace. Message boxes, profile access, code pages and the database wrappers all sit side by side, so callers can't tell which area a name belongs to. We want the layer split into named areas, for example `platform::ui` for message boxes, with headers grouped to match. The monitor's batch-failure tests have to keep building against that layout.

Today this test suite includes `platform/message_box.h` and `platform/profile.h`, plus a bare `temp_root.h`. Its `RecordingBoxes` host derives from `platform::MessageBoxHost` and records `platform::MessageBoxRequest`. The fixture installs it through `platform::setMessageBoxHost` and clears it with nullptr in the destructor. One test checks the icon against `platform::MessageIcon::Error`. The production side, `CPPL_W3::ShowBatchFailure`, is moving to `platform::ui::showMessageBox` and `platform::text::ansiToUtf8`, and the logrecorder's row append is moving to `platform::database`. Once the message-box types live in `platform::ui`, this test no longer compiles, so it has to follow.

The fix here is purely mechanical. I switch the includes to `ui/message_box.h`, `profile/profile.h` and `tests/support/temp_root.h`. I qualify the host base, the request type, the setter and the icon enum with `platform::ui`. I could add using-declarations or a namespace alias to keep the edits small. Spelling out `platform::ui::` matches how the production code now reads, though, and it keeps the area visible at each use. The profile calls in `set` already use `platform::profile::writeString`, so I leave them as they are. `FakeUsbBus` still comes from `fake_usb_bus.h` in this change. Behaviour must not shift. The failure box should still take caption "Update" and the text "First\r\nSecond\r\n" from the resource file, stopping at the first missing line, with the Error icon. The existing assertions already pin that down, so I add no new tests. The build passing with these suites green is the check.